When a groups file turns on search behaviour, the solver's startup notice mentions only the rim look-ahead. The groups file can also ask for other search options, such as scarcity ordering with a weight or a deep-run grace with a node count. Those options are applied without any line saying so. Each option the groups file turns on should be reported. If the pieces refuse an option, the error stream should say it is off and give the reason.

Right now printGroupsSource reports the source of the piece groups and then checks only setup.groups.rimLookAhead. When that is set, it calls rimLookAheadFault and prints either that the look-ahead is on or, on the error stream, that it stays off and why. Search options now live together in a SearchOptions struct, described by the searchOptionRows table, which lists each option's name, its value name and an optional refusal function. Special-casing each option here would duplicate that table and fall behind whenever a row is added. So I loop over searchOptionRows and read each value through the row's member pointer from setup.groups.options. I skip zeros and build the title with optionTitle, so options that take a value show it, for example the scarcity weight. I call the row's refusal only when it has one. The message shape stays the same as before, with the title in place of the fixed "Rim look-ahead" text. The include moves from rim_look_ahead.h to search_options.h.

Edge cases: the scarcity weight may be negative, and any nonzero value counts as on. Only zero means off. Profile has no groups-file word, so it probably never reaches this loop as nonzero. That depends on how the groups file reader fills options, which I still need to check, along with whether setup.groups.rimLookAhead has moved into options elsewhere. A test should cover a groups file that sets both scarcity and the rim look-ahead: one printed line per option, in table order, with the value in the title. It should also cover a refused look-ahead, which should go to stderr with the fault text.